Turning database item names into numbered names gets very slow on long names. Each "\d[" marker is replaced with its number up to the next "]" plus the item, or loses its "\d" when no "]" follows. Every step searches again from the start and edits the string in place. A name with hundreds of thousands of markers stalls the interpreter. The result must stay exactly the same, including how dropped markers join, but the work should be one pass.

Right now `Cmd_NumberItemName` loops under a guard of the name's length plus one. Each turn finds the first "\d[" from the very start. If a "]" follows, it replaces the span with `std::to_string` of the clamped number plus the item. If not, it erases the two characters "\d". Each search and each in-place replace or erase costs time in proportion to the name, so a name made of many "\d[1]" or many "\d" ends up quadratic. That is the whole problem. The rule itself is the behaviour to keep.

A number never contains "[", so a replacement cannot create a new match. The matches that have a "]" after them are therefore just the left-to-right ones, and I can append the text between them plus each number to an output string, recording where I resumed. Once a match has no "]" after it, no later one has either. From that point every drop leaves a "[" that can complete a "\d" sitting right before it. So I copy the rest one character at a time, and while the output ends in "\d[" I remove the "\d". Repeating this removal lets chains like "\d\d[" collapse to "[". I keep the `strtoll` clamp to 32 bits. The guard goes away, since each walk is bounded by its input.

Tests should cover a number whose digits contain another opening ("\d[\d[5]x" gives "1x"), a dropped opening joining the one before it, numbers followed by joining drops, a "]" before the opening that must not close it, 32-bit saturation, and plain text. Long inputs of 200000 numbers and 500000 drops should pin the single pass. The path helper's ".." and "//" removal probably has the same repeated-search shape and needs a look too.